The whole-store benchmark keeps two pieces of setup to itself: it fills the nine programs with varied steps, and it reads the one-minute load average inline in `main`. Other bench programs that want the same store contents, or want to report load on a shared machine, would have to copy that code. Meanwhile the common rig header carries the bare poll-and-read client, which does not use the engine at all. I want the store filling and the load reading available to every bench program. I also want the rig header to hold only what the engine-driven benchmarks share.

Today the rig header has `Stopwatch`, `WireSeconds`, the `Receive` mode and its name, `BenchRig` itself, and `BareLine`. `BareLine` opens a pseudo-terminal simulator, puts the device into raw mode, and sends each request frame. It waits for every reply with `poll` and reads it in bulk, returning wall seconds or a negative value on failure. The whole-store benchmark defines `FillStore` locally, in an anonymous namespace. It also calls `getloadavg` into a three-element array inside `main`, just to print the first figure in its header line.

I want both of those to be reusable. So I move `FillStore` unchanged into the rig header as an inline function. It writes "program N" names, sets every program to nSteps steps, alternates `MixAllowed`, fills the data with `s * 13 + i` truncated to a byte, and sets `RandomLen` to 200. Ahead of `WireSeconds` I add a small inline function that returns the one-minute load average. I keep the zero-initialised array and ignore the return of `getloadavg`, as the current code does. If the call fails, the function reports 0 rather than garbage. That matches today's behaviour, so the printed header does not change.

`BareLine` goes out of the rig header. The whole-store benchmark now includes a separate bare-client header, which is probably where that function lands. It has nothing to do with the `BenchRig` engine, so keeping it in its own header leaves the rig header focused. It also means the rig header no longer needs whatever `BareLine` used: termios, `open`, `poll` and `fcntl`. I still need to check that the rig header's includes and any remaining users of those calls stay consistent. Every caller of `BareLine` must include the new header.

In the whole-store benchmark, I delete the local `FillStore` so it does not clash with the inline one, and the header line uses the new load function. The program's output should be the same as before. A check worth having fills a store with a small step count and compares names, steps, `MixAllowed`, the data bytes and `RandomLen` against the formula. That pins the moved helper to its old results. A second check is that both bench programs still build with only their headers.